Two benchmark sources each carry identical copies of the code that reads resident memory from the process status and restarts the peak-memory count. Likewise, two binary readers each define the same little-endian byte readers. Keep one shared copy of each, so the duplicates cannot drift apart.

Today statusMiB walks /proc/self/status for a named field and turns the kB figure into MiB. restartPeak calls malloc_trim(0), writes "5" to /proc/self/clear_refs to start a new peak, and returns VmRSS. Both are copied word for word into this benchmark and the library benchmark. The compound file reader and the worksheet record reader likewise each hold their own u16 and u32. I'm moving the memory helpers into a shared PeakMemory.h that both benchmarks include. I'm also putting LittleU16 and LittleU32 as inline functions in the compound file header, which the record reader presumably includes already. The new names avoid clashing with locals once they live in a header.

Things to check in the shared header. It needs its own includes (fstream, string, cstdlib, malloc.h). Its functions must be inline or sit in an anonymous namespace, so that a second benchmark in the same binary doesn't break the one-definition rule. The callers' unnamed namespaces must not still declare statusMiB. It is probably worth dropping includes these files no longer use. Behaviour should not change, so the existing benchmarks and the compound-file tests should still report the same figures and pass.